In the intro lesson, the read-ahead of the next diagram or slide still runs on the render thread. Each frame may read one whole picture from disk and decode it, so a large picture stalls that frame and the page stutters even though no page waits for a whole pack. Reading ahead should happen off the frame. A frame should only make the texture once a picture has been fully read. Pictures that stop being wanted mid-read should be dropped. Everything tied to this reading should be torn down when the lesson's resources are released.

Right now holdTopicPictures frees the loaded pictures that fall outside the wanted set. It then loads what the current step draws, and then calls loadImages51Pictures and loadImages50Pictures on whatever nextIntroPictureToRead picks. That last call is a synchronous read and decode inside the frame. It is "at most one more per frame", but a single big picture is enough to blow the frame budget. The pictures needed for this frame have to stay synchronous, because the frame draws them. The read-ahead has no such need.

My plan is to hand the ahead picture to a background reader through readImages51PictureAhead and readImages50PictureAhead. Each frame calls advancePictureReading before the synchronous loads, and that is where a finished read gets turned into a texture on the render thread. If that happens first, a picture the step now wants, whose background read has already ended, is probably picked up instead of being read a second time. I'm keeping one read in flight at a time rather than queuing the whole lead. That bounds memory and keeps the existing nextIntroPictureToRead policy as it is.

Freeing has to change. A picture that is still being read is not in loadedIntroPictures, so the unwanted mask would never catch it. I'll pass ~wanted to the free calls so that in-flight reads which are no longer wanted get cancelled too. This relies on the free functions accepting bits that aren't loaded, and that still needs a check. I'm leaving returnFreeMemoryToSystem keyed on the loaded-unwanted mask.

The reader needs storage, and I want it allocated early. Loading steps 5 through 7 call preparePictureStorage, since the first large pictures are read into it. On the teardown side, releaseIntroLessonResources calls finishPictureReading before releasePictureStorage, so the worker has stopped before its buffer goes away, and both happen before deleteImages0Textures. A test should cover several things. A read-ahead must never block the frame. A picture whose read has ended must get its texture on the next frame. A wanted set that shrinks mid-read must drop that picture. Release during an active read must join cleanly without touching freed storage.